The SVG figures show the raw computation units of the plot file: inches for depth, lb-in for moment, lb for shear, and meters for SI deflection. An engineer has to convert every axis in their head. A figure also gives no sign of which program version or input produced it.

Three more problems make figures hard to read. Tick labels can run into one another. p-y curves of very different resistance share one plot, so the weak curves lie flat along the axis. The soil-modulus profile spikes where the pile barely deflects.

Figures should default to engineering units and keep a computation-units option. Every figure and the index page should carry a version-and-input stamp. Tick labels should stay clear of each other. p-y curves of widely different strength should go on separate figures. The modulus profile should leave out points where the node barely moves.

Today `writeFigures` takes the records, the scanned report, an output directory, a run name and one more argument. It draws the values exactly as the plot file stores them, so the deflection, moment and shear polylines are in computation units. The existing test relies on this: it maps each polyline back to the node records one to one. I am adding an options argument with two fields. `computationUnits` keeps the old behaviour and `stamp` is the text to embed. The existing tests pass `computationUnits = true` and an empty stamp, so their expectations stay valid. The tables code gets the same options shape, so both outputs are configured alike.

The soil modulus is -p/y. Where a node deflects almost nothing, the quotient blows up and dominates the axis. A fixed absolute cutoff would not work, because deflections range from tiny to large across runs and differ between US and SI units. So I skip a node when its |y| is below a hundredth of the largest |y| in that load case. The figure code applies this rule, and the existing test's expected points have to follow it too. I compute the largest deflection per case and skip those nodes only for the "soil modulus" quantity.

For engineering units the factors are exact. For US runs, depth is divided by 12, deflection stays in inches, moment is divided by 12000 to give kip-ft, and shear is divided by 1000 to give kips. For SI runs, depth stays in meters, deflection is multiplied by 1000 to give millimeters, and moment and shear stay as they are. The new test runs a small US fixture, an SI drilled shaft, an LRFD example, and two runs with rock and clay p-y curves. For each run it scales the first load case's node records by those factors. It then expects the deflection, moment and shear polylines to land within half a pixel. A run whose host result is positive has no load-case results and is skipped, not failed. Every SVG and `figures/index.html` must contain the stamp string, which I build from a fake version and the input path.

The rock and clay runs are in the list because their p-y resistances and axis ranges are the likeliest to squeeze tick labels together. The check that no two labels on an axis overlap probably belongs in the same SVG checker that maps the polylines. Its errors list should report any overlap. I still need to confirm that the checker does this, and extend it if it does not.

For p-y curves I group by the largest resistance of each curve. Two curves share a figure only when their resistances lie within a factor of five. Keying on resistance, not depth or model, is what keeps a weak curve from being flattened. A small unit test pins down `pyCurveGroups` with maxima 1.6, 40, 2.5, 30 and 0.2. The expected groups are {0,2}, {1,3} and {4}, since 0.2 is more than five times below 1.6. `buildFigures` must then name the files py_curves.svg, py_curves_2.svg and py_curves_3.svg. The first name stays unchanged, so the escaping test and the existing figure list, which expect a single py_curves.svg, still hold.

Beyond this test file, the other call sites need the new argument: the tables, the command-line output and the batch summary. Each adopts the stamp and engineering units in its own format. The main change is in `writeFigures`, `buildFigures` and the axis layout. I also need `<filesystem>` here to list the generated SVGs, because with grouping the file set depends on the run.